When the kept cell-picture cache is full, a new picture is still copied into the cache and then thrown out again. Memory briefly goes over the budget and the bitmap copies are wasted work. A full cache should refuse a new path before storing anything.

Right now KeptCellPictures::keep calls insert_or_assign first, which copies both the stretched and cropped TDIBs into m_kept. Only afterwards, if the path was newly added, does it check m_bytes + bytes against m_budget. On overflow it erases the entry and returns false. So every rejected keep pays for two bitmap copies and a map insertion, and for a moment holds more than the budget allows. The result is correct, but the order is backwards. I could keep the insert-then-check shape and just avoid the copy. It is simpler to ask m_kept whether the path is already known and decide before touching the map.

For an unknown path I reject when the budget would be exceeded, and otherwise add bytes before storing. For a known path I just overwrite it. entryBytes depends only on m_cellWidth and m_cellHeight, which the earlier size check enforces, so a replacement does not change the total. A test should cover three things. A full cache rejects a new path and leaves m_kept and m_bytes unchanged. An existing path can still be refreshed when the cache is full, and keep returns true. m_bytes grows exactly once per distinct path.